The test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own small file-local helpers, and the generic names (`arr`, `values`, `grid`, `ramp`) clash once the sources merge: the same function is redefined, or overloads become ambiguous. The tests should build and pass the same way whether files are compiled alone or merged. No test should change what it checks, and the operate-data and background-point tests in this file should keep their current expectations exactly.

This file opens an anonymous namespace with a `Values` alias for `std::vector<double>` and a helper `arr(const Values&)`. The helper maps the vector's buffer into an `Eigen::ArrayXd` and returns a copy. Most tests here build their inputs with it: `arr({1, 2, 3})` for the operator table, the y1/y2/x arrays in the different-x tests (including `arr(c.x2)` from the case table), and the x/y/t arrays for the background-point tests. The anonymous namespace only guarantees uniqueness per translation unit. If the build concatenates test sources, the helpers from all of those files share one scope.

That is probably what breaks. At least one other test file has its own `arr`, taking `std::initializer_list<double>`. With both visible, a call like `arr({1, 0, -1})` may resolve to the wrong overload or become ambiguous, depending on which namespace each lives in. The same thing happens elsewhere. Several files each define an identical `ramp(n, a, b)` wrapper around `LinSpaced`, which is a plain redefinition once merged. A `grid` helper and a `values` helper have names generic enough to collide with other test code or library names too.

I have two options. One is to pull every helper into a shared test header. That suits `ramp`: it is byte-for-byte identical in several files. So I turn it into one `inline` function in the `kv` namespace of the shared plot-window test header and delete the local copies. The other option is to rename. That suits helpers whose signatures differ. This file's `arr` takes a `const std::vector<double>&`, and the other one takes an initializer list. Merging them would force one shape onto both callers for no real gain. So here I rename to `arrayOf`, which says what it returns and is unlikely to clash. In the same spirit, `grid` becomes `evenGrid` and `values` becomes `valuesOf` in their files. I leave `Values` and `expectArray` alone. Those names are specific enough, and I would rather not churn them.

The rename has to reach every call site in this file. That covers the direct brace-initialized calls in all the `OperateData` and `BackgroundPoints` tests, and also `arrayOf(c.x2)`, where the argument is already a `Values` member of the case struct. A missed call would compile against whatever `arr` happens to be visible in a merged build, so I check the whole file afterwards. The body stays the same: the map over `v.data()` with `Eigen::Index(v.size())`, copied into an owning array. Brace calls like `arrayOf({1, 1})` still convert to `Values` implicitly, so the call sites only change in name.

Nothing in the assertions moves. The operator table, the IEEE results for dividing by zero, the refusal of a two-element y2 for Subtract/Add/Divide/Multiply/Custom, Mirror and None ignoring y2's length, the `differentX` flags, and the background subtractions all keep their inputs and expected values. Files that call `ramp` now need the shared header to be included wherever they use it. The plot-window fixture header probably already is, but I still need to check that for each one.

For verification, the main test is the build itself. Each file must still compile on its own, and a merged build that puts this file next to the decor-drawing tests and the bounded-fit tests must compile with no redefinition or ambiguity. After that, the full suite should pass unchanged. That shows the renames are purely mechanical and no test now calls a different helper than before.